The command-line host can report on the plug-in (info), render audio (render) and print or write its state (state), but it cannot show what the editor looks like. Checking the UI today means loading the plug-in in a real DAW and looking at it by hand. I want a `snapshot` command that paints the editor the way a host would open it and writes the result to a PNG given with `--out`. It should accept a `--scale` zoom and `--save-state`, so UI regressions and zoom levels can be checked in scripts without a window.

Right now runCommand dispatches to runInfo, runRender and runState, and each of them builds a PluginInstance from HostOptions. Nothing ever opens the processor's editor. The option parser gains a snapshot command with its own command bit. HostOptions gets snapshotPng and uiScale fields, and --out, --scale and --save-state are allowed for it. So this file needs a runSnapshot and a case in the switch. For the zoom, I am not adding a separate path into the editor. I add PluginInstance::setUiScale, which writes a uiScale property into the SETTINGS tree of the state block. I generalise setOversamplingFactor into setSetting so both settings share that path. The zoom then reaches the editor the way a host's saved session would carry it.

The editor should be painted as it would be in a live host, not as it looks straight after construction. So I follow a host's order of steps. I attach a stopped HostPlayHead at 48 kHz, set the rate and block size, and call prepareToPlay. I run one 512-sample silent processBlock under the callback lock, skipping it if the processor is suspended. Then I create the editor with createEditorIfNeeded and take createComponentSnapshot of its local bounds at scale 1.0. I call deliverPendingMessages after prepareToPlay, after the block and after creating the editor, so async updates and timers settle. The editor is destroyed in its own scope, and messages are delivered once more before releaseResources and clearing the play head.

There are a few edge cases. A null editor throws "the plug-in has no editor". A null image, or a PNG encode failure, throws "the editor could not be painted". The image is written to *options.snapshotPng without a check, so the parser probably has to require --out for snapshot, and that needs a look. --save-state writes the state after painting, so it includes the uiScale setting. Tests should check that a snapshot writes a non-empty PNG. They should check that --scale changes the image's size, and that the saved state carries the uiScale. They should also cover the parser rejecting scales outside the allowed bounds.